The test helper that presses Return on the updater's button retypes the key when the expected effect does not appear within a short wait. On a loaded machine a slow but taken key can then act twice and skip a screen. Each key should be typed once, with a generous wait for its effect.

Today `pressReturnUntil` waits up to 20000 ms for the button's focus mark. It then types Return up to three times, giving `done` 2000 ms after each. The comment says this retyping covers a key lost just after a window appears. But if a key is taken and only acts late, the next Return lands on whatever screen follows. That is OK on the language screen and then Start, or Close on an error screen. Such a double press probably explains some odd failures. I would rather trust the focus mark, type once, and let `done` hold within 10000 ms, which is only a bound for load.

I am splitting the focus-mark wait into its own public `waitForFocusMark`. The screenshot tool then can click the language box once the window is ready instead of pressing Return. I am also adding an optional `pauseMs` before the key. Every caller in the end-to-end tests and the shooter has to switch to `pressReturn`. A test should pin that each call types exactly one Return and still moves through the screens.